Every metrics page rebuilds all the component sample lines for every subsystem from scratch, even when no new components reading has come in since the last scrape. Frequent scrapes should mostly reuse that text. Each page must still show the latest reading and the current serial number at once.

Today each Record holds the last ComponentsReading as a shared_ptr to const, replaced whole so a page can take it under the lock without a deep copy. Render then formats every raid set, volume set, device and sensor line again on each scrape, although that text changes only when a new reading arrives or the subsystem's serial number changes. I want to keep the formatted lines next to the reading: a mutable shared_ptr to an immutable ComponentLines that carries the serial it was made for and one text per component family. The first page builds them through a static MakeLines, and later pages only join the cached texts. The cache stays mutable because Render may be const.

Keying on the reading pointer alone is not enough. The serial comes from the agent rows passed to Render, so a cache made with one serial must be rebuilt when the row shows another. RecordComponents has to clear the cached lines when it replaces the reading. To share the sample formatting with MakeLines, I'll move the label-building out of Family::Sample into a free StartSample. The family order in ComponentFamily has to match the array. A test should cover three things. Two pages on the same reading must give identical output. A new reading must show its values and none of the old ones. A changed serial must show at once, with no old serial left on the page.